The fuzz targets hand each input to the code under test as a file, and today every input is written to a scratch file under the system temp folder, then read back by path. That puts real file-system work on every iteration, possibly on disk, which slows the fuzzers and wears the disk for nothing. Inputs should be reachable by a path while living only in memory, and any other scratch files should sit on a RAM-backed file system where the machine has one. The shared support code should also lose helpers that no target needs.

Right now a target calls writeBytes with a pointer and a size, which opens a file in the scratch folder with fopen, writes it and closes it. The scratch folder comes from mkdtemp under temp_directory_path, and InScratch switches the working directory into it and back. So every input costs a create, a write and a close on whatever backs the temp folder, before the code under test even opens it. The code under test only wants a path, so the bytes do not need to touch a real folder.

I will give each target a memory file made with memfd_create and hand out /proc/self/fd/N as its path. Each open of that path is a fresh open of the file, so the code under test gets its own offset and can open it as often as it likes, just as with a plain file. Filling it means ftruncate to zero and then pwrite at offset zero, so a short input after a long one leaves no stale tail, and an empty input skips the write entirely. Any failure goes through fail, so it aborts loudly rather than fuzzing a half-written file. For targets that still need a folder, for outputs or renames, I will root mkdtemp in /dev/shm when it is a directory and fall back to the temp path otherwise.

Along the way I trim the support code. scratchFile and InScratch go; writeBytes now takes a std::string and uses an ofstream, since it is only for auxiliary files. The null stream moves into the ConsoleGuard constructor as a local static. The exit hook becomes a lambda registered after the folder name exists, so it runs before that name is destroyed. clearScratch and the exit removal stop passing an error_code, so a filesystem error there now throws instead of being ignored. The explicitly deleted copy operations on ConsoleGuard, Capture and InScratch go as well, and Capture opens its memstream in an inline constructor, so stream_ is declared after buffer_ and size_ to make sure they are set up first. Each target that used the old writeBytes, scratchFile or InScratch probably needs updating.

A test should feed a long input and then a shorter one through the same memory file and check that only the new bytes come back, check that an empty input reads as empty, check that clearScratch leaves the folder empty, and check that the folder is gone after exit.